The start-up trace (KESTOVA_TRACE) is tested for a missing component library and for one that lacks the DllGetClassObject entry. It is not tested for a library that is present but damaged, for example a file cut off partway through. That case needs its own expected message. On non-Windows builds it should not be reported as "not found beside the executable", because the file is there. Users reading the trace need to tell "missing" apart from "damaged or not built for this program". That distinction should be pinned so it does not regress.

The traced-start tests build a parameter from two enums. Component selects how the installed library is prepared, and TraceTo selects where the trace goes. With WithoutEntry, the test copies a library from the faults/no-entry folder into the installed folder. Missing leaves the library absent. Expectations are platform strings. Under Windows, meaning Wine in practice, a missing library shows as 0x80070005 access denied and a library without the entry as 0x800401F8. Elsewhere they show as 0x8007007E not found and 0x800401F9 no entry. Nothing covers a library that exists but cannot be loaded.

To cover it I add a CutShort component. I copy the real kComponent from the program folder, assert it is larger than 4096 bytes so the truncation actually cuts something, and resize it to 4096. This is simpler than shipping another faulty build under faults/. Any real build of the library gives a file that the loader rejects. The size assertion guards against a tiny library where the resize would be a no-op or would grow the file.

On non-Windows the expected text is 0x800700C1, "component library is damaged or not built for this program". The product code probably has to be checked to make sure it maps a load failure on an existing file to that code and message instead of reusing the not-found path. If it does not, that mapping needs to change alongside. Under Wine the loader reports the cut library as access denied, the same as the missing one. So I set kCutShort equal to kNotFound there and say so in the comment, rather than claiming a distinction Wine does not make.

The new case traces to an ASCII file and expects the message plus "exit code: -1", like the no-entry case. Its display name is derived from "component cut short, file" by the existing sanitizing lambda. The test should pin the exact message and the exit code, so that a truncated library is never reported as missing on platforms that can tell the two apart.